This CUDA graph benchmark builds its synthetic export by hand. It keeps its own shape with a default of 62500 and 32, its own scratch folder, a lazily written sqlite path, and a direct call to the CUDA nsys loader with hard-coded options. Other CUDA graph benchmarks probably repeat the same setup, so the loader options and the default shape can drift between them. I want this benchmark to take shape, folder, export file and load from a single shared bench helper. Command-line shape arguments must keep working.

Right now the file holds four functions that work together, three of them holding function-local statics. `shape()` returns a `CudaGraphExportShape` with default 62500 and 32. `folder()` returns a `ScratchFolder`. `export_path()` lazily calls `fresh("graphs.sqlite")` and `write_cuda_graph_export(p, shape(), true)`. `load_export()` calls `load_cuda_nsys_profile` with a `CudaNsysLoadOptions` built inline from that path, the "cuda_nsys_sqlite" tag, 1 and false. That means this benchmark depends directly on the cuda_hygon loader header and copies its option literals, and any sibling benchmark probably does the same.

I'll replace all of this with one static `quillmoth::bench::CudaGraphBenchExport` that owns the public `shape` member, the folder and the lazy write-then-load. `folder()` and `load_export()` become thin forwards, and `main` passes `bench_export().shape` to `take_cuda_graph_shape_arguments`. The cuda_nsys_loader include goes away. I'm keeping the `folder()` and `load_export()` wrappers because the rest of the file already calls them, so those callers do not have to change. `profile()` still caches a `load_export()` result in its own static, as before.

Ordering is the subtle part. Argument parsing must change `shape` before anything writes the export. The old code got this for free because `export_path()` was lazy. The helper must also write lazily on the first load, not in its constructor. I still need to check that the helper exists in the bench support code, that its default shape is still 62500×32, and that it keeps the same load options. A useful check is to pass a non-default shape on the command line and confirm the loaded profile reflects it. I should also confirm that a repeated `load()` reuses the written file instead of rewriting it.